The IniRead override in ForwardingPlatform breaks its parameter list in a different place from the neighbouring IniWrite declaration and the rest of the class. The signature should be re-wrapped to the project's usual line-length layout so it matches, with no change in behaviour.

ForwardingPlatform is a thin wrapper that passes every Platform call straight through to FTarget. IniRead currently puts path and section on the first line and key and defaultValue on the continuation line. IniWrite, just below it, keeps path, section and key together on the first line. The likely cause is an older, narrower wrap that a formatter with a wider column limit would now lay out differently. I am moving key up to the first line and leaving only defaultValue and the override specifier on the continuation, which should match IniWrite and what clang-format would probably produce.

This is whitespace only. The parameter types, their order, the override keyword and the forwarding body calling FTarget.IniRead are all unchanged, so no new test is needed. The existing tests that cover forwarding should keep passing, and a formatter check should no longer flag this spot. It is probably worth running the formatter across the file to catch any similar leftovers.